The end-to-end carnival walk test goes through a whole season: setup, entering results, and starting the next carnival. It never touches the reports or the standalone records tools. The print menu's printouts, the view menu's screens, the records editor and the null-records generator can all break without any test noticing. I want the season walk to also print and view every report against the real season data, and to check each output's content. I also want a separate walk that runs the two records tools on the records file the season leaves behind, so that these paths stay covered as the code changes.

The walk in CarnivalWalkTest works like this today. It does the first run and enters results, then checks the main window with expectMainWindowAlone({ 24, 18, 4, 0 }) and checks that boysPoints("12", 1) is 8. After that it goes straight to the next carnival. The fixture already has helpers for this: openThroughChooser, chooseEvent, click, answer, settle, printout and padded. What it lacks is any visit to the reports screens, plus the small glue those screens need. That glue is reading the printer transcript, reading a listing box, and picking an age group.

The right place to exercise the reports is the middle of the season walk. There the data file holds known house totals (Tamsett 24, Brindrel 18, Corrow 4, Elvane 0) and known 12 Boys results. A separate test would have to rebuild all of that. So I'll add printEverything and viewEverything as fixture methods and call them between the points check and the next carnival. After both, I'll check expectMainWindowAlone again. That proves every report window closed and the totals are unchanged, since a report must not change any data.

For the printouts, the printer transcript holds frame operations as well as text. printedLines will keep only entries that start with "line" and then clear printout->operations, so each printout is judged on its own. The house score printout (Command1) is fully fixed, so I'll compare it exactly, title and footer included. The event printout for the 12 Boys relay only needs the Tamsett team line. The records printout (Command5) asks a yes/no question first, so I'll queue an answer. I'll filter its lines to the 12Boys100m key and check the holder and the value. Age champions (Command2) is a ranking, so I'll filter to the name rows with a regex. Those rows must match exactly, with names left-justified to 30 characters, because the order and the padding are what a reader sees. Command4 closes the menu.

For the view side, the records view writes tab-separated padded fields into txtIWindow, so I'll build the expected text with padded. The event view puts the winner into txt1stName. The age-champions view has an edge case worth pinning: a competitor with no points (Dev Roe) must be left out. Cancel closes that view. The other view windows and the menu are unloaded by hand with Forms::unload, because expectMainWindowAlone would fail if any were left open.

The records tools, quillmere::Form1 (editor) and sablewick::Form1 (generator), go in their own test. They act on the file rather than on the walk's state, and they end the program. It needs only firstRun plus one 100m result. The test then types an older record over the first slot and quits. The things to check are the "Records Saved!" message, programEndedAtOnce, the holder being read back, and the value of 11 from "011.20". The comment says the editor takes an older record, and I read the value as being stored truncated to 11 rather than rounded, though I should still confirm that in the code. Everything from byte 128 onward must be unchanged. That proves a 128-byte record write touched only slot one.

The generator asks three yes/no questions before writing, so three yes answers go in the queue. It must write 96 records of 128 bytes to swimming.dat, starting with a 12Bo key, and leave the athletics file alone. The new includes cover the report forms, both tools, and the Qt widget and regex types that the helpers use.